When a document's calculation names contain characters the file format cannot hold, saving replaces them with "?" and adds a numbered suffix such as "(2)" so that no two names collide. What nobody checks today is what happens when that saved file is opened again and saved once more. The names it now holds already look like "X?" and "X?(2)". A second save must keep them exactly as they are, and the bytes on disk must stay the same. Otherwise every open-and-save cycle quietly renames calculations and keeps changing the file.

The DocumentCaracteresPerdus fixture already has a case, DeuxNomsQuiDeviendraientUnRestentDistincts, covering two names that would become the same once their unrepresentable characters are replaced. It reads the existing bytes of "a.TLM" into octets, saves the document to the same path, and expects two questions, which are probably the prompts about lost characters. It then expects the file to match octets. That pins down only the first save. It says nothing about a file that has already been through that replacement and numbering.

The need comes from the round trip. After the first save, the file holds names like "X?" and "X?(2)". Re-reading it gives a document whose names are plain and already distinct, with no characters left to lose. If the renaming logic treats "?" or an existing "(n)" suffix as something to deal with again, a second save could produce "X?(3)" or "X?(2)(2)". It could also raise questions again or reorder the names. The parameterised cases in NomsGardesDistincts hint at this. LeNumeroDejaPorteParUnCalcul and LeNumeroQuePrendraitUnAutreNom show the numbering has to respect a suffix that another name already carries. Those cases work on name lists only, though, and never on a full read-then-write of a document.

I would test at the document level rather than add another CasNoms entry. A CasNoms entry whose input is already {"X?", "X?(2)"} would check the pure naming function. It would not catch a read path that loses or changes something before the names reach that function, nor a write path that adds anything beyond the names. Comparing the whole file's bytes covers both. So, after the existing checks, I keep the comparison with octets. Then I reload "a.TLM" through the fixture's relire helper, save that fresh document back to the same path with ASSERT_TRUE on Ecrire, and compare the file with octets again. Whether relire already returns something that can be saved directly, or needs adjusting, still needs a look.

There are a few edge cases. The second save starts from a document built only from the file, so any in-memory state from the first document is gone. That is exactly what the test should exercise. Comparing to the same octets, not to the bytes after the first save, makes the stronger claim that all three states are the same file. I am not asserting anything about questions on the second save. Whether a document with no lost characters asks nothing is worth a separate check, but it is not what this test is for. If the comparison fails, the fix probably belongs in the naming or reading code in other files, and I would review those before trusting the test.

Separately, the INSTANTIATE_TEST_SUITE_P block for NomsGardesDistincts gets reflowed so the arguments align after the opening parenthesis, the way the formatter lays them out. The cases, their order, the comment and the name-generating lambda stay exactly as they are. That is layout only, and it should not change which tests run or what they are called.

What the test should pin down, then, is this: saving, re-reading and saving again leave "a.TLM" byte-for-byte identical to its state before the first save, so repeated open-and-save cycles are stable.